When a cashier saves a payment demand, the save dialog offers only the template's file name, e.g. "Ostateczne_wezwanie_do_zaplaty.docx". Every student's demand then gets the same name, and files are easy to overwrite or mix up. The proposed name should include the student's album number.

Right now the command builds the proposed path from the Documents location plus the template's file name, taken from PaymentDemands::templatePath(kind). Nothing about the student reaches that name. PaymentDemands::prepare already loads the student record, so I'll have it work out the name and carry it in Demand as a new proposedName field. Reading the student again in the command would be the other route. I'll take the complete base name of the template path, append an underscore and the trimmed album number when it isn't empty, then add ".docx". A blank or whitespace-only album number keeps the plain template name. The command then just joins demand->proposedName onto the Documents directory and no longer needs QFileInfo.

For the test, the fixture's student gets NumerAlbumu "40123". The cancelled-save case should check that the proposal ends with "/1Ostateczne_wezwanie_do_zaplaty_40123.docx" and that nothing is recorded. A case with an empty album number would also be worth pinning down.